The atom-move search fails to find the record for some cusped census manifolds whose input is another minimal triangulation. Other minimal triangulations of t01254 and t01694 lie in sets that close within the fourth rise and hold no record. A free piece's search stops at its last rise, four, so these inputs come back unidentified, even though the way out lies only one rise higher. For a free piece, whose tori are all free, the search should keep rising for as long as its bounds of work allow. It should not stop at a fixed rise. Other searches should behave as they do today.

Today Search computes ceiling as start.Count() + lastRise and sizes one queue per triangulation size up to that ceiling. When every triangulation within the current rise has been met without a record, the rise grows by one, but only while rise is below lastRise. For a free search, lastRise is kAtomMoveSearchFreeRise. At that rise, and only there (rise == lastRise), two things happen. The search goes depth first along the top, through pop, and withinBounds switches to the larger closed-set budget and signature limits. So a free search that closes its set within the fourth rise simply breaks out of the loop and reports failure.

The other file's notes explain the cause. One-tetrahedron layered solid tori block moves, so the sets of some other minimal triangulations stay closed. Those of t00365 and t01145 are left through 4-4 moves at the top of the fourth rise. Those of t01254 and t01694 also close within the fourth rise and are left only at the top of the fifth. A fixed last rise of five would just move the problem to the next such case. So I want the free search to have no last rise at all: each time its rise closes without a record, it rises again, depth first along the new top. Only the bounds of work end it, through the closed-set budget and signature limits. I am also raising kAtomMoveSearchClosedSetBudget to 250000 so that the t01254 and t01694 ways out, at 156,000 and 195,000 triangulations, fit with room to spare. Non-free searches keep lastRise as a hard stop.

In the loop, the break condition becomes "atTop is empty, or rise >= lastRise and the search is not free". Both depthFirst and withinBounds change from rise == lastRise to rise >= lastRise, so depth-first order and the larger bounds carry on through every higher rise. The lastRise parameter now means, for a free search, the rise from which it turns depth first, and I need to reword the comments on Search and SearchFrom to match. The constants' comment in the other file changes too.

The queues can no longer be sized from a fixed ceiling. Sizes are bounded by lowest + rise. lowest never exceeds start.Count(), so every size met is at most start.Count() + rise. I size the queues to start.Count() + rise + 1 at the start, then resize to the same expression after each ++rise and before the atTop triangulations are pushed back into their size's queue. That ordering matters: a waiting triangulation at the old top may make 2-3 moves into the new top size. Resizing a vector of deques moves the existing deques and keeps their contents. pop takes a reference to a queue only inside a call, so holding no reference across a resize should be fine, though I should still check that no reference outlives a resize. Non-free searches never rise past lastRise, so their queues never grow past the old ceiling, and nothing changes for them.

One edge case: because rise grows without limit, a free search must always end through withinBounds. The seen count and the signature count only grow, and atTop empty still breaks the loop when nothing is left above, so termination holds. Every round of rising adds work, but the limit set by kAtomMoveSearchClosedSetSignatures still applies, so a failing search stays around six seconds.

A test should check that the other minimal triangulations of t01254 and t01694 now reach their census records. It should also confirm that t00365 and t01145 still do. For a non-free piece at its last rise, the search should still stop without rising further. A free input with no record should still fail within the work bounds.